Saving sync state is slow when calendars and address books hold many items. A run records its state after every collection, and each save writes out every item-state list in full, even though most lists have not changed since the last save. With thousands of item states this takes milliseconds per save, which adds up over a run. The state file's content should stay exactly as it is now. Only the work of producing it should shrink, so that lists unchanged since the last save cost almost nothing to write out again.

Today, when `TSyncParams::Lines` is asked for `ppState`, it calls `WriteMappings` for `CalendarsSyncInfo` and `AddrBooksSyncInfo`. That writes the mapping list under its key, then each mapping's attached item list under key+"Items"+index, and every text goes through `FileDelimitedText`. Nothing is remembered between calls, so every save re-serialises every list. Since a run saves after each collection and most lists are untouched, nearly all of that work repeats the previous save.

My plan is to remember, per list pointer, the text written last time, together with the list's `Version()` and the fields that shape the output: `Delimiter`, `QuoteChar` and `StrictDelimiter`. A cached text is reused only when all four match. `WriteMappings` becomes a template that takes a text-producing callable instead of calling `FileDelimitedText` directly, so the mapping-walking logic stays in one place. Inside `Lines` the callable first checks a map for this call. That avoids repeat work and gives a stable reference if the same list appears twice. If the list is not there, it checks the member cache and moves the stored text out on a match; otherwise it formats the list. At the end the member cache is replaced by this call's map, so entries for lists that are no longer written are dropped rather than kept forever. The cache has to be `mutable` because `Lines` is const.

The risks are pointer reuse and version reliability. A freed list whose address is reused by a new list could look like a hit only if its Version and format fields also match. That hinges on how `Version()` is produced, probably from a global counter, and I still need to check that every mutation bumps it, including changes to items and to attached objects that affect the text. Moving text out of the old cache is fine because the old cache is replaced wholesale.

Tests should cover several things. Two consecutive `Lines(ppState)` calls with no edits must give identical output. Editing one item list must change only that list's line. Changing `Delimiter` or `QuoteChar` must force reformatting. Removing a mapping must drop its cached entry, and re-adding a list must produce fresh, correct text.